The client talks only to legacy LPT ports picked by number, so it fails on machines whose parallel port sits on a PCI card at an odd address, or where the user is not root. Users need three things. The client should drive a Linux parport device without root, using `--device`. It should accept a raw I/O address with `--address`. It should list the ports Linux knows, and which ones the user may open, with `--list-ports`. Separately, `put` should accept several local files and one remote directory. It should store each file, report any file that fails while the others go on, and end with a status saying some files failed.

Today the client's option table offers only `--port N` among its port choices, and `put` stores exactly one file. Someone with a PCIe parallel card, or without root, cannot reach the server at all. Moving many files means running the client once per file, so the handshake repeats each time. The server side is gaining the same device and address choices, so the client should match it. There will also be a new exit status, `kExitSomeFailed`, for a many-file get or put where some files did not make it. Each file that fails gets reported.

For the many-file put, I keep each file as its own store. I do not send a new kind of transfer. The check against the directory listing, which today happens after a single put, runs once after all the stores rather than once per file. A file that cannot be read locally is reported and skipped, and the rest still go. So for "a", a missing file, "b" and "/r", the server should see PUT \r\a, PUT \r\b and then a single LIST \r. The data it receives should be exactly "aabbb", and the exit status should be `kExitSomeFailed`.

The device path has to be claimed when the session opens and given back when it closes. A test using the fake ppdev should pin the order of calls: first open, PPEXCL, PPCLAIM and PPDATADIR 00, and at the end PPRELEASE then close. `--list-ports` only prints and exits, so it must leave the port log empty. The backend switch `portBackend.devices` probably needs resetting after the test so later tests keep using the fake LPT port.

The new options bring new usage errors, and each must exit 1 before the port is touched. An address past the allowed range, such as 0x10000, is one. Choosing both a device and a port number is another, because only one port may be chosen. Both cases belong in the existing table of command lines that cannot run. The test file needs the fake ppdev header. The parsing, the backend selection and the batch driver live elsewhere. I should also check that the help's exit-status table shows the new status.